The receiving side has no way to use the abs-capture-time header extension that WebRTC senders, our own WHIP writer included, put on RTP packets. Those bytes carry NTP-epoch seconds, which wrap modulo 2^32 in 2036, while our timestamps are Unix nanoseconds. Only some packets carry the extension, so the packets in between get no capture time at all. I want received capture times turned into correct Unix nanoseconds, also after the NTP era wraps. Packets without the extension should get a time worked out from a nearby stamped packet and their RTP timestamp. Where that guess can't be trusted, they should get nothing.

Today the only code that touches NTP-epoch capture bytes is on the sending side. `abs_capture_time_from_capture_time` unpacks four big-endian seconds bytes and adds `kNtpUnixOffset` in unsigned 32-bit arithmetic, so the sum wraps like an NTP era. It then copies the fraction bytes through unchanged. `kNtpUnixOffset` lives in the WHIP header-extension header. Nothing reads the extension back, and nothing supplies a time for the packets between two stamped ones.

For the reading direction I want the exact inverse of the writer. I'll pull the byte-level seconds shift out into a helper in the rtp_extension code and move `kNtpUnixOffset` there too. The writer then becomes a single call to the helper with the offset. The reader moves the seconds back to the Unix epoch and decodes them as our own capture-time layout. The nanosecond-level `ntp_era_to_unix_ns` doesn't fit here. It converts only values that look NTP-era, so it probably leaves the small post-2036 second counts alone and returns a time near 1900. Shifting modulo 2^32 on the seconds field is what keeps 2040 correct, and Unix seconds held in 32 unsigned bits don't wrap until 2106.

Interpolation takes a stamped time, the stamped packet's RTP timestamp, the current RTP timestamp and the clock rate. The RTP difference has to be read as signed modulo 2^32, so that a reordered packet goes backwards and a packet past the 32-bit wrap goes forwards. The ticks are scaled to nanoseconds with truncation toward zero. One 90 kHz frame of 3000 ticks then comes out as exactly 33,333,333 ns in either direction. I'll bound the distance at five seconds of clock, inclusive. Anything further off in either direction gives no answer, and so does a half-wrap difference, whose sign is ambiguous anyway. A clock rate of zero gives no answer, and so does a result that would fall before 1970, rather than underflowing.

On the tests: one test should pin a concrete 2023 instant against hand-computed NTP bytes, 0xE8FE6F80 seconds with a half-second fraction. It should also check an instant in 2040 whose NTP seconds have wrapped to a small count and still come back exact. Finally, it should check that our writer's bytes equal those NTP bytes, so the two directions stay each other's inverse. A table-driven interpolation test, with a trace per case, should cover:
- the same packet, one frame later, one second later;
- reordered packets;
- crossing the wrap forwards and backwards;
- another clock rate (48 ticks at 48 kHz being one millisecond);
- exactly at the five-second limit and one tick past it on both sides;
- half the wrap;
- a zero clock rate;
- a result before the Unix epoch.

Elsewhere, the WHIP header has to include the rtp_extension header for the constant. The writer's tests should keep passing unchanged. The probe code is gaining per-source caps for capture, sender-report and arrival stamps. Whatever uses the interpolated time still needs a look to decide which source it records. That choice isn't part of this piece.